The altuscom link layer is compiled against the full Kessaro program type and casts the datalogger's userdata straight to Kessaro. It should depend only on a narrow program context of its own, so the link code builds and can be reused or tested without pulling in kessaro.h.

Today the command-queue helpers in this file, clear_command_queue and cmd_pending, get their program by doing static_cast<Kessaro *> on dl->userdata. Elsewhere the hooks table stores Kessaro pointers, and functions such as process_commands, mybury and altus_write_thread_stop go straight in as hooks. The link side is moving to a context type that the Kessaro side knows how to convert. Once that happens, userdata no longer holds something that may be cast straight to Kessaro. A direct cast would then reinterpret the pointer wrongly, and it would break quietly if the context is not the first base or sits at a different address.

So on the Kessaro side I put the conversion in a single helper, kessaro_of, and call it at every place where this file turns userdata back into a Kessaro. The hook functions that used to take Kessaro* are now small wrappers that take the context and forward. I still need to check every other place that casts userdata, and the hook signatures in the header. A test should post commands, clear the queue and see a pending answer reach the right Kessaro instance through the hooks.